Several score-editing tests still carry notes saying they depend on methods that are not ready yet: CKVMsg::RemoveAt, CKVDoc::GetHeadWidth, CKVMeas::GetNearestRightOfX, SetFlag2Note, SetTremolo, RemoveTremolo and CKVMeas::DeleteMsg. They cover collapsing a chord of rests, returning a leading beam rest to the measure, centring a mark over a whole note, and binding or removing a tremolo. Those behaviours should work and these tests should pass, so the suite stops flagging missing work.

Four MsgOpsTest cases and one NoteMarkTest case each start with a "Needs …" comment. The comments name the operations each test relies on. ChordOfRestsBecomesARest and LeadingRestOfABeamGroupGoesBackToTheMeasure need CKVMsg::RemoveAt. MarkOnAWholeNoteIsCentredOverTheHead needs CKVDoc::GetHeadWidth. TremoloBindsTwoQuarters needs GetNearestRightOfX, SetFlag2Note and SetTremolo. RemovingATremoloClearsBothNotes needs RemoveTremolo and DeleteMsg. Those methods live outside this test file, so the real work is there. Here I only need to keep the tests honest once the methods exist.

I am implementing those methods, so the comments become stale. I will delete them and leave the test bodies and their expectations untouched. The tests already say what correct behaviour is: a chord ends with GetMsgNum() of 0 after its rests collapse, a measure keeps 2 messages when a tremolo pair is rejected, and the tremolo's m_nPosY2 follows the stem at -16. I prefer to make the code meet those assertions rather than loosen them. I still need to check how each test was kept out of the run while its dependency was missing. Probably some build or exclusion setting elsewhere also has to drop these names.

For edge cases I will watch a few things. RemoveAt must work when the chord is left empty. The leading rest of a beam group must go back to the measure in the right spot. The whole-note head width must give a centred X rather than the stem-based offset that MarkAboveAStemUpNote checks. Removing a tremolo must clear the MSGFLAG_TREMOLO_START and matching flags on both notes.